Emptying the system clipboard asks the display who owns the clipboard every time. While a lesson clock runs, that happens ten times a second, even when nothing has been copied since the last emptying. An already-empty clipboard should be left alone. Text copied by the pupil with Ctrl+C, or by any other program, must still be cleared at the next emptying.

Today clearClipboard fetches QGuiApplication::clipboard() and calls clear() on every call. Through the display, each clear is a round trip about ownership, and a clock drives it repeatedly. Qt already emits QClipboard::changed for every change, whether ours or another program's via the display. So I can keep a flag, m_clipboardMayHold, that starts true. It is set only when the Clipboard mode changes, and clear() runs only while it is set. Selection-mode changes are ignored, because the mouse selection is not the clipboard. Our own clear also emits changed, so an m_emptying guard keeps that echo from re-arming the flag. A polling or comparing approach would still touch the display, so it doesn't help.

The connection is made lazily on the first call, once a clipboard exists. It captures this, so the class needs a destructor that disconnects it. Copying must be deleted so the captured pointer cannot outlive its owner. The test should check three things: preset text is cleared on the first call; repeated calls emit no changed signal; and text copied later with Ctrl+C or setText is cleared on the next call, after which calls go quiet again.